Several commands each spell out the rule that a path of "-" means standard input, and that it is named "<standard input>" in messages. A new strip command is about to read input files too. The naming should live in one place, so that every command reports input files the same way.

Right now RunValidateCommand computes layoutFile with an inline ternary that maps "-" to "<standard input>". ReadProblemFile repeats the same expression. That name goes into ParseJson and ReadLayout, so any parse error or layout error names the source with it. The upcoming strip subcommand will read an instance file, and it would need a third copy. Once there are copies, the wording can drift between commands.

I'll put a small inline helper, InputName, in the input_error header next to InputError. That fits because the name exists for error messages, and both readers can include the header without pulling in anything heavy. I'm choosing a free function over folding the mapping into ReadTextFile or ParseJson, because ReadLayout also takes the file name, and callers need the name on its own. Behaviour should stay exactly the same. A test should check that an invalid layout read from "-" still reports "<standard input>", and that an ordinary path is passed through unchanged.